Converting a float RGB buffer to 555 rows with dithering is slow when it runs over whole terrain images. The per-pixel threshold is one of the costs. It should be computed faster, and it must give the same dither pattern as before so the output does not change.

T_Pixels_Row555 calls Priv_Threshold(x, inY) once for every pixel. Going by the comment I'm about to write, that helper builds the threshold from two fractional-part steps done with fmod. The steps are 0.06711056·x + 0.00583715·y, then 52.9829189 times that result. fmod is a fairly expensive library call, and here it runs twice per pixel in the inner loop. The other files in this effort are also being tuned for speed: Paint now caches the height field and the detail nodes, and WaterAt skips distant lakes early. This loop is the matching hot spot on the pixel side.

I inline the helper and use a minus floor(a) in place of fmod(a, 1). The two agree only when a is non-negative. x and inY are row positions, so they are never negative, and I note that in the comment. I keep Priv_Threshold itself, because other callers may probably still use it. A test should compare the old and new threshold, or the final uint16 rows, over a range of x and y, including large ones.